Calls on the writer pool that queue a file or hand out a file buffer can fail, but callers can ignore the outcome without any warning, and the buffer call mixes the buffer and its success into one return value. Failures should be reported explicitly, and ignoring them should be flagged at compile time.

Today queueFile is called as a bare statement, and fileBuffer takes the pool and a capacity reference and probably returns the buffer pointer itself, so a caller cannot tell a failure apart from a buffer without checking that pointer. I plan to make fileBuffer return a status and pass the bytes back through a reference next to capacity, and to make both calls' results must-use. Keeping the pointer as the return value and only adding a warning would still leave success and data mixed together. Every caller has to change with this, including the death tests in TheWriterPoolCatchesMisuseInsteadOfWaiting.

In those tests the results are thrown away on purpose, because the process should abort on the second call. So I cast them to void to keep the build quiet, and I start bytes as nullptr so the out-parameter is defined before the call. The tests still have to check that queueing a second file while the first has neither bytes nor its end, or asking for a second buffer, fails with "check failed" instead of blocking.